Some words in the fluid data are accepted blindly or refused without help. A misspelt or unknown Control_Increment or Coupling_Type word silently means "no control" or "no coupling", so a typo quietly changes the run. A wrong MeshDeformationType does stop the run, but the message does not say which words are valid. Each of these should stop with a clear message that lists the accepted words and, when the written word is close to one of them, suggests it. Users then fix typos at once instead of discovering them from odd results.

Today ReadGeneralData maps Control_Increment through Is() onto 0.01, 0.1 or 0.5, and anything else onto -1. Coupling_Type likewise becomes Number_of_Steps, the Coupling_Step value, or -1. The sentinel -1 is also the legitimate meaning of "None", so a typo like "Hgh" cannot be told apart from a deliberate choice. The only later trace is a notice about increment control not appearing, or the Kelvarid warning. In ReadSolveKeywords, MeshDeformationType already goes fatal when the word is non-empty and unrecognised, but the message names nothing the user could have written.

The keywords module already has NearWords for close spellings, and a new shared helper there, OneOf, builds the follow-up line "\t<what> is one of A, B or C" plus ": did you mean X?". I'll include input/keywords.h and append that line to each fatal message, with a small static list of valid words per keyword, so every refusal reads the same. For Control_Increment the refusal fires when the result is -1 and the word is not "None". For Coupling_Type I also exclude "Step_By_Step": it yields -1 when Coupling_Step is -1, and that is a wrong step, not a wrong word. "None" stays accepted there too. Coupling_Type is read with a nullptr default, so whether Is() and the stream cope with a missing word still needs a look. For the mesh deformation type, the existing `*w` guard keeps an empty word accepted as Unset.

Tests should pin the exact text. "Control_Increment Hgh" should give "Increment control Hgh not implemented" followed by the list line ending "did you mean High?". "ByMagic" should show the three deformation kinds and no suggestion, since it is not near any of them. The body-run and bad-data expectations elsewhere change to match the extra line, and "None" must still run without complaint.